When a profile or record stays locked, the error names the lock holders in a different form from the one used for processes that hold a file open. Both should name holding processes the same way, by pid and command, so users can see what to close.

Today HoldersOfFile walks /proc itself, tests each pid's descriptors and mappings, and builds FileHolder entries. The header also exports CommandOf, probably so the range-lock code can name the holders it finds by its own means. That leaves two ways of listing processes. I want one walk that others can reuse. So I expose ProcessesWhere, which takes a predicate on the pid and returns FileHolder entries with their commands, and I make CommandOf private. Passing a predicate keeps the directory scan, the numeric-name filter and the command lookup in one place. Handing out bare pids would make every caller repeat that work.

HoldersOfFile becomes a predicate over the same checks. Its self test now compares pid numbers, not strings. If /proc cannot be opened, the result is an empty list. A process that exits mid-scan gets an empty command. The callers of RangeLockHolders then take a list and format it with DescribeHolders. In RecordRangeLock the old fallback text "another process" goes away, so I still need to check how DescribeHolders handles an empty list. Tests should pin that another process with the file open is reported with its command, and that this process's own ownFd does not count.